The work table keeps every cell as its own heap string, even though most cells the indicator passes write and read are numbers. Each write formats a number into text, each read parses it back, and every filled cell carries a full string object. On large stock lists this costs a lot of memory and time when loading, computing and saving. I want the table to hold cells far more compactly and to keep numbers as numbers. No reader may see any difference: texts, integer and decimal reads, comma rows and saved files must come out exactly as they do today.

Today WorkTable keeps a vector of std::string per column. cell() hands back a const reference, or a shared empty string for a cell never written. set() moves a string into place, and setOutside()/columnFor() grow a column to the displayed size the first time it is touched. getInt and getFloat run StrToInt and StrToFloat over the text, and setInt and setFloat write IntToStr and FloatToStr. So every numeric cell costs a string object plus a format on write and a parse on read. That is the bulk of the work when one extraction fills thousands of cells.

My plan is a fixed 16-byte Cell with a kind byte. An integer is stored as a 64-bit value. A decimal of the plain form is kept as the PlainDecimal triple from decimal_form, which I move from series into store so the table can use it. A decimal that FloatToStr writes with an exponent keeps its 10-byte extended value. A text of up to 14 bytes sits in place, and anything longer goes into a per-table pool, with a free list for reused slots. The rule that keeps this invisible is that a number holds no text. Its text is built on read and is exactly IntToStr or FloatToStr of it, so it is the text a string cell would have held. A static_assert pins the size at 16.

There is a simpler option: keep the strings and add a cached numeric value beside each one. I reject it because it would make the cells bigger rather than smaller, and the string would still be built on every write.

The delicate part is deciding when a plain set() of text may become a number. I only accept a text that is exactly IntToStr of its integer: "0", or an optional minus followed by up to 18 digits with no leading zero. "-0", "007", "+5" and longer digit runs stay text, because turning them into numbers would change what reads back. setFloat stores the 15-digit decimal, so getFloat must return the value StrToFloat gives for FloatToStr(v), not v itself. getInt returns int while the cell holds a long long, so an integer cell has to raise wherever StrToInt of its text would, including outside the int range. tryInt and tryFloat must be false in exactly those cases.

The interface also changes. cell() can no longer return a reference, so it returns std::string by value, and set() takes a string_view. Every caller that holds a const reference, such as ClearQuotedBlanks, needs a look. To avoid building text just to test it, I add isEmpty, isBlank and textIs, plus clearTexts for the quoted-blank sweep. That sweep never needs to look at number cells, since no number's text is a quoted blank. Columns now grow only to the last row written, and reserveRows lets the file loader size them ahead of a read. appendRowCommaText lets saving build one buffer instead of a vector of lines. The copy constructor and assignment must carry the pool, the free list and the row hint along with the cells.

Tests should check that for many inputs a set followed by cell() gives back the same text: integers, the edge texts above, plain and exponent decimals, 14- and 15-byte texts, and empty strings. getInt, getFloat, tryInt and tryFloat must agree with StrToInt and StrToFloat of that text. setFloat's text must equal FloatToStr. Pool slots must be reused after overwrites, and a copied table must stay independent of its source. A loaded and then saved file should come out byte for byte the same.